The main window's toolbar buttons for settings, parameter set, additional parameters and actuators each open a modal dialog, but nothing checks this. Each button should open the right dialog (the parameter-set one titled "Набор параметров"). Each dialog should close cleanly with Escape and leave no modal window behind. After the parameter-set dialog closes, playback should be running again if it was running before. Without a check, a broken button or a dialog that cannot be dismissed, or that stops playback for good, can slip through unnoticed.

Pressing btConfig, btSets, btAdParams or btDevices on the main window opens a modal dialog. Because the dialog runs its own event loop, a test that simply clicks the button would block. The existing tests check things like saving the EPROM to a file and the status text that follows, but none check that these buttons open anything at all. I want one data-driven test that maps each button's object name to the dialog object name it should open (fmSettings, fmParSet, fmAdParams, fmDevicesActivate). A title column is checked only where it is not empty, which for now is just the parameter-set row.

To get past the modal loop, I queue a zero-delay QTimer::singleShot before the click. It fires inside the dialog's loop, reads QApplication::activeModalWidget, and records that widget's objectName and windowTitle. It then sends Escape the way a user would. If the dialog is still the active modal afterwards, it calls reject, so a dialog that ignores Escape cannot hang the run. After the click returns, the test asserts that no modal widget remains. If nothing modal opens, the callback returns early and the name comparison fails, which is the right outcome. This needs QApplication, so that include goes in.

The test starts playback with pressPlay before clicking. For btSets it then asserts isPlayDown, because the parameter-set flow probably pauses playback while the dialog is open and should resume it afterwards. I have not confirmed this for the other dialogs, so the test makes no claim about playback state for them. The object names of the buttons and dialogs must match what the forms actually use, and I still need to check that.